The C++ sources no longer agree on formatting. Some signatures wrap only their last parameters. Lambdas, one-line case labels, short function bodies and include groups are broken up in different ways. The code should match one formatter style so that diffs show only real changes and the formatter check passes.

In the panel list source, the signatures of PanelList::load and PanelList::send break after the first few parameters and push the rest onto a hanging second line. The other sources have the same kind of drift. Lambdas passed to create_window or RecordingWindow are broken in varied places. Trailing comments are column-aligned with extra spaces. Short case labels sit on one line, and empty constructor bodies take two lines. The gtest include stands in its own group. None of this is consistent with the rest of the tree, so running the formatter would produce noise.

I want a whitespace-only pass that follows the formatter's current style. Long signatures break right after the opening parenthesis and keep all parameters on one continuation line. The system includes become one sorted group. Empty bodies collapse to a single line, and trailing comments lose their padding. Behaviour must not change. The parameter order in load (left, then language_holder, then top) stays as it is. Because nothing functional moves, the existing panel, timer, window and cross-thread tests should pass unchanged, and the formatter check should report a clean tree.